Numeric fields in the main window show a bare number, so the user cannot tell whether an interval is in hours, minutes or seconds. The window needs each field's unit, with the inactivity limit's unit following its mode and the chosen unit. It should also be able to tell which fields the program fills in from the transmitter rather than the user.

Today each field catalogue entry has a caption, an optional part caption, a check-box flag and a key filter, and nothing records units. FieldCaptionText already handles the one field whose caption depends on the limit mode. I add an optional unit to FieldEntry, defaulted to empty so entries without one stay unchanged. The alarm and battery intervals get hours, the button delay seconds, and the dementia block time and sample interval minutes. The inactivity limit cannot take a fixed unit. FieldUnitText gives none when the limit is shown as a count or no unit is chosen yet, and otherwise hours or minutes according to the selector. This matches how FieldRangeOf treats the cases where the limit is shown as a time.

For fields the program fills in, I derive the answer from the catalogue: not a check box and key filter None, plus edtRadioCodeOld as an explicit exception. This saves adding a second flag that could drift from the key filter. Tests should check each unit, the three inactivity-limit cases, and that the counters count as filled in by the program while typed fields do not.